Several sources, including this one, do not match what the project's formatter now produces. Some statements wrap well before the configured column limit. The child-index check in `decode_nodes` runs past it on a single line. A format check over the tree therefore reports differences, and any later edit picks up unrelated reflow noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks come back clean.

In this file, three places disagree with the formatter. The `NodeArrays` constructor's loop over the column arrays wraps early. So does the member declaration listing `base_weights_` through `sum_hessian_`. Both were probably laid out for a narrower limit than the one now configured. The third spot is the `in_range(left)` / `in_range(right)` check in `decode_nodes`, which sits on one line and overruns the limit. The same pattern shows up elsewhere: the `column` declaration, the `kModelFormats` initializer, the `KelvaraError::Repr` variant, the `KV_TRY`/`KV_CHECK` macro backslash alignment, the `KELVARA_FLAT_WRITE` macro, and the test case tables.

I'll let the formatter reflow everything rather than hand-editing these spots. Hand edits would drift from its output again, and the aim is for a format check to report nothing. For the overlong guard, the formatter moves the `return fail(...)` onto its own line under the `if` and adds no braces. I'll keep that form even though nearby checks use braces, because adding braces would be a manual change beyond formatting. Macro bodies need a look afterwards: realigned backslashes must not break a continuation. The test arrays turn into one case per line, which is noisier but what the tool emits.

Nothing semantic changes. The string literals, including the "node {} has an invalid child index" message, stay byte-for-byte the same. No new test is needed. The existing decoding and column tests should still pass, and a format check over the tree should come back with no differences.